File routes send library files that anyone who writes to a library may have made, including HTML or SVG, and those can open as pages of the server's own origin. Every answer on those routes, errors included, should stop such documents from running as ours. Players also need a play-link credential that works on file routes only.

Today the route chain adds CrossSite for API routes. Unless the route is Open, it then runs rtx::GetCookie and then IsLoginFile or IsLogin. File routes add nothing that changes the response headers, so a 404 or a refused request on a file route goes out without them. I want a middleware first on the file routes that calls lib::web::set_untrusted_headers, which sets nosniff and a sandbox policy for documents. Because it runs before the Level::Open return and before the login guard, every answer carries those headers, errors included. That is why I don't put this inside serve_path alone. serve_path's untrusted option still handles sending script-capable types as attachments.

The second middleware goes after the token reader and only on file routes. Within that scope, a play-link credential stands for the account's token. On any other route its token id matches no account token, so IsLogin refuses it, and I rely on that. Tests should pin down three things: a file-route error carries the headers, a play link passes on a file route, and a play link fails on an API route.